When I repeat sweeps against the analyser from the design screen, the plot redraws after each sweep, but nothing tells me which part to change. To find out, I have to stop, fit the measurement, read the advice, adjust the filter, and start again. While repeating, I want each sweep fitted and the turn advice shown in a window that keeps up as I rewind a coil. The advice should say when it has settled, and the fitted curve should be drawn. When I stop, the last advice and a "Stopped after…" status should stay on screen. This would make tuning at the bench practical.

Today AnalyserControl's repeat mode does the same thing after every sweep. Finished() hands the result to MeasurementControl::Show, and if the repeat flag is still set it starts another sweep. No fitting happens along the way. The command-line tool is getting a tune mode that gives per-sweep advice, and the design screen needs the same. The screen-side logic goes in a LiveAdvice child object that AnalyserControl owns and reaches through Advice(). LiveAdvice's window shows the advice text and a status line.

Finished() has to know whether the sweep that just ended was started by the repeat. m_repeat on its own is not enough, because Stop() clears it while a sweep is still under way. I'll record that as m_repeatSweep when the sweep starts. Each path that ends repeating also has to tell LiveAdvice to end. Those paths are Stop, a failed sweep, and a Show that refuses the result. Otherwise the window would claim it is still following the filter. Begin is called only when Start actually succeeds. So that the latest fit can overlay the new sweep, Finished() will build the MeasurementIntake itself and pass it to Show by move. Advice is fed only when the live measurement is the one shown, which keeps a Monte Carlo run from being fitted as if it were a live sweep.

One edge case is a fit that is still running when repeating stops. Its result may arrive after Busy() has gone false. The window should keep that advice rather than wipe it, and the status should read "Stopped after".

The test writes L2 turns into the emulator's control file while repeating. It sets 15 first and expects "L2: remove 1 turn" once the advice is steady. Then it sets 14 and expects the onFittedCore advice to drop to 0 and the steady flag to clear before the advice settles again. It also checks that the measurement is marked fitted. After stopping, it waits briefly and checks that the "keep the turns" text and the "Stopped after" status are still there. Since the test reads the window's txtAdvice and lblStatus, those need to be reachable from it.